When a user database contains a line with an empty key, such as "=ohne Schlüssel", flushing the file has to write that line back exactly as it was. It must not be dropped, given a number, or turned into something else. Other round-trip details must stay as they are: lowercased sections and keys, numbered value-only lines, and UTF-16 output. Otherwise these entries are silently corrupted on save.

The flush test already covers several cases. It keeps keyed entries, it writes a value-only line like "Beta" back as "1=Beta", it keeps an empty value "leer=", and it appends a newly written key. A line whose key is empty and whose value is present is not covered. Such a line could probably end up looking like a value-only line and get a number, or the writer might skip it because its key is empty. I'll check how the parser stores it and how the serializer writes it, and change the code so the empty key is kept as its own kind of entry.

For the test, I'll add "=ohne Schlüssel" at the end of the "Haus Müller" section in the loaded Latin-1 file. The expected UTF-16 output then has "=ohne Schlüssel" after "leer=" and before the appended "neu=ä€". This pins four things: the empty key stays empty, the line is not numbered, the new entry still goes after all existing ones, and the non-ASCII value survives the Latin-1 to UTF-16 conversion. The check that no temporary file is left stays unchanged.